The archive writer reads time straight from the system: std::chrono::steady_clock for its maintenance schedule and a wall-clock call for retention age. Tests cannot drive retention or the disk-full resume check without real waiting. The writer, like the recorder and search holds around it, should take its time from the server's shared, injectable clock, so tests can advance time deterministically.

Today ArchiveWriter exposes a steady_clock alias, and its constructor and Pause read steady_clock's now() directly. Maintain takes a steady time_point, and RunRetention ages segments with NowMs(). That last one is wall time, a separate source. So the schedule and the age judgment both bypass any injected time. I want the constructor to take a const timing::Clock& and keep it as a reference member. The clock must outlive the writer, which holds as long as the clock Recorder is given outlives Recorder, since Recorder owns the writer and passes that clock in. Steady time drives scheduling through SteadyMs(), and retention uses WallMs(). I'm deliberately keeping steady and wall separate: the schedule must not jump when the wall clock is set, but recording age is a wall-time concept. Maintain drops its time_point and takes int64_t milliseconds, since the clock speaks in milliseconds. The next-retention and next-space-check fields become int64_t ms values, and intervals convert with .count(). That assumes retention_interval and space_check_interval are millisecond durations, which I still need to check. I'll also drop the <chrono> include.

Callers change too. Recorder takes the clock, WriterLoop switches to SteadyMs(), and because the deadline is no longer a steady_clock time_point, wait_until becomes a wait_for on the remaining milliseconds. SearchHolds gets the same treatment. Tests should pin two things with a fake clock: retention runs once steady time reaches the scheduled point, and age comes from wall time rather than steady time.